Loading records into a file with replacement can overwrite a record that some task has locked as part of a unit of work that is still open. When that unit of work backs out, it puts its saved before-image back over the loaded data and silently undoes the load. The load should refuse such a key and name the task and process that hold it, so the user can retry once that unit of work ends. It should load nothing, as it does for other bad lines.

Today `file_load` goes through the records in one transaction. It fills in an empty key with `next_number_key` and writes each record. If it runs out of numbers it returns `no_space`, and the transaction rolls back. It never checks the record lock table. A unit of work that has called `keep_record`, or taken a lock through `file_lock`, still holds a before-image for that key, and its backout would restore that image over whatever the load wrote. I will add a small helper, `record_locked`. It builds the same resource name that record locking uses, `lock_name(kRecordLock, record_lock(file, key))`, runs the existing `enq_holder` query and fills `last_holder_`. That way `last_holder()` can tell the caller who holds the lock, which is what the `held` outcome already promises elsewhere. I will check after the key is settled, numbered keys included, and return `Outcome::held` so the whole load rolls back. The Store interface comment has to mention the new `held` case.

The check covers every keyed record, not only replacements. A locked key with no row would otherwise get a fresh insert that the backout might remove. I should still confirm that `failed` gets set for `held`, the way it is for duplicates, because the shell reports the line number. The shell tool then needs a message for held, and the test should pin that text down: ":3: key '100100' of file TEXT is locked by task 7 of process 4242; try again when its unit of work ends; nothing loaded". The test should also show that the load succeeds once `file_unlock` has run.